When the pairing code's bitmap cannot be saved, for example because the disk is full or the data folder is read-only, the saving step truncates the old file first and can leave an empty or half-written bitmap in its place. A good bitmap from an earlier start can be lost the same way. The window then has no code to show. A failed save should leave the folder as it was: no stray or cut file, and any earlier bitmap intact. The failure should be logged with its reason, and the generated code should still be available in memory so the window can show it.

Today `pairing_code::make_bitmap` does everything in one call. It builds the QR input at `symbol_version` and level Q, encodes it, renders it with `render_bitmap`, creates the parent folder, and writes through a `std::ofstream` opened with `trunc`. It returns 0 or -1 depending on the stream's state. The truncation is the problem. The existing file is emptied before any byte is written, so a full disk or a refused write leaves a zero-length or partial bitmap behind. The caller only gets -1, with no reason logged. The rendered bytes are also thrown away, so the dialog, which loads the image from the path only when `made == 0`, has nothing to show.

I will split the function in two. `make_bitmap_bytes` does the encoding and rendering. It returns an empty vector wherever the old code returned -1, and keeps the same log lines. `write_bitmap` does the disk work. `make_bitmap` stays as a thin wrapper returning 0 or -1, so existing callers and tests keep working. The dialog's worker thread can then keep the bytes in `pairing_result` even when the write fails. How `take_pairing_result` uses those bytes when `made` is not 0 still needs a look, because it probably has to build the image from memory in that case.

For the write, I will put the data in a temporary file beside the target and `rename` it over the target only once it is complete. Rename within the same folder replaces the file in one step, so readers see either the old bitmap or the new one. I could keep `ofstream` and just point it at a temporary name, but the stream gives no usable errno for the log message, and a fixed temporary name could collide. `mkstemp` on `path + ".XXXXXX"` gives a unique file and a real descriptor. Because `mkstemp` creates files with restrictive permissions, I will `fchmod` to 0644 so the result looks like the old output. `<fstream>` is no longer needed. I need `<unistd.h>`, `<sys/stat.h>` and `<cstdlib>` instead.

The write loop handles several edge cases. It retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so it cannot spin forever. It records errno on a real failure. A failing `close` also counts, because on some filesystems a delayed error only shows up there. On any error I `unlink` the temporary file and print the new write-error line with the path and `strerror`. If the folder is read-only, `mkstemp` itself fails, nothing is created, and the same message is logged. The `create_directories` error code is still ignored, which is fine because a missing folder also surfaces through `mkstemp`.

The other changes follow from this. In the dialog's worker thread, `make_bitmap_bytes` and `write_bitmap` are called separately and the bytes are moved into the result. The comment there should say that `write_bitmap` now creates the folder.

The test should pin down three things. First, `make_bitmap_bytes` yields 62 + side × stride bytes. Second, when writes fail, `write_bitmap` returns -1 and the folder listing is unchanged, with no temporary file left over. Third, an earlier bitmap keeps its exact bytes. A full disk can be simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, both with and without an earlier file. A read-only folder case works too, but it should be skipped when running as root, since permission bits do not stop the superuser.